Several test files each carry their own copy of the same chores. They read a whole file into a string, write a string to a file, and lower the process file-size limit so that a write fails partway. The settings-file tests have private read and write helpers and spell out the rlimit and SIGXFSZ dance inline, and the PNG and open/save tests repeat the dance too. The copies are starting to drift. These chores should live once in the shared test support, and the settings-file tests should use that. The behaviour under test stays the same.

Today the settings-file test defines its own readAll, which goes through an ifstream and a stringstream, and its own writeAll, which writes through a temporary ofstream in binary mode. That is why it includes sstream. In FailedWriteLeavesTheOldFileIntact it saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to old.size() + 4 and runs writeString inside a try/catch. Then it puts the limit and the handler back, which is why it includes csignal and sys/resource.h. The PNG writer test and the open/save test carry nearly the same block with a 4096-byte limit. The only real difference is that some check getrlimit and setrlimit with ASSERT_EQ and some ignore them.

The cause is plain duplication. Nothing in the settings-file code is wrong. I want one readText, one writeText and one withFileSizeLimit in the test support namespace, and every test calling those. Three hand-written limit blocks are three chances to forget to restore the limit. A body that returns early or throws something unexpected in one copy would leave later tests running under a tiny limit.

I could turn the limit into an RAII guard instead of a function taking a std::function. A callable keeps the limited region visibly scoped, though, and fits how the tests already wrap one call. As planned, the helper restores the limit only after body() returns normally. The settings and PNG callers catch the error they expect inside the lambda, and the open/save caller only triggers a save that reports its error in a message, so that covers the current uses. Anything else thrown out of the body would skip the restore, so a guard is worth considering later. The helper also drops the ASSERT_EQ checks on getrlimit and setrlimit, since a fatal assertion in a support function would only return from that function, not stop the test. If setrlimit fails, the test will show it anyway: the expected "Impossible d'écrire dans …" message never arrives.

writeText in the support file also creates missing parent directories. That is harmless for the paths used here, since ini.path() and dir.file("plain") already sit in an existing temp directory. I need to keep in mind that it no longer fails silently when the parent is missing. readText reads in binary through istreambuf_iterator. That keeps CRLF and BOM bytes exact, which KeepsCrlfLineEndsAndByteOrderMark and the ForeignBytes cases depend on. The NUL and Latin-1 bytes in the fixtures pass through a std::string unchanged either way.

The other changes follow from this. Every writeAll and readAll call in this file switches to test::writeText and test::readText. The FSIZE block becomes a test::withFileSizeLimit call wrapping the same try/catch around writeString. The includes for csignal, sstream and sys/resource.h go. fstream stays, and I should check whether anything else in the file still needs it. The PNG and open/save tests get the same treatment. The support source needs csignal, sys/resource.h and iterator.

The tests should pin down exactly what they pinned before. The hand-written file survives every edit byte for byte. CRLF and the BOM are kept. The first of duplicate sections and keys wins. A refused write leaves the old content, raises the French message with the path, and leaves exactly one file in the directory. If any expectation moves, the helpers are not true replacements. Sharing them should change the plumbing and nothing the tests check.